The teaching test suite includes the simulator's optics header only so that one round-trip test can run. That test pushes a simulated thermometer reading through the teaching maths and checks that the true emissivity comes back. Because of it, the teaching unit tests depend on simulator code, and a change to the simulator can break or slow them. I want this suite to rely only on the teaching operations and the scripted serial-port support, with no simulator dependency. While the file is open, the recording view and the per-test teardown checks should be tightened up, keeping the same checks.

The file tests the teaching operations against a scripted serial line and a recording view. It also has a small group of radiation-model tests. One of those, TeachingTheTrueTemperatureFindsTheTrueEmissivity, is the only reason the file includes SimOptics.h. It calls ReportedTemperatureK to produce what a simulated thermometer would send, truncates that to tenths of a kelvin the way the wire does, and feeds it to TaughtEmissivity. It expects the true emissivity back within 0.01. The same test also checks that TemperatureForExitanceK inverts BandExitance and clamps out-of-range input to 1.0 and 6000.0. Its case table is the only user of std::array.

The need is about dependencies. A teaching unit test that reaches into the simulator ties the two together: the teaching tests cannot build without the simulator's sources. I could keep the round trip by copying the forward model into the test. That would duplicate physics that should live in one place, so I would rather drop the test from this file. With it gone, the SimOptics.h and <array> includes go too. ReferenceValuesAndBandEdges stays as it is and still covers kModel's reference values and band edges.

Dropping the test loses more than the simulator round trip. It also loses the only checks I know of on the TemperatureForExitanceK inversion and its clamping bounds. Those do not need the simulator, so whether they are covered somewhere else still needs a look. If they are not, they probably deserve a small test of their own that uses only the model. I also need to confirm that nothing else left in the file uses a name from SimOptics.h, and that kModel, TaughtEmissivity and the other helpers still resolve through the teaching header. If they do not, the build will say so straight away.

The tidy-ups are small. FocusTeachTemperature in RecordingView shrinks to one line with a shorter parameter name, and it still records "select" or "focus". TearDown currently makes three separate expectations: the port is closed, closes equals the number of opens, and the view is enabled. I will fold them into a single comparison of tuples. It checks the same three facts and, on failure, prints all three values together, which shows at a glance which part of the invariant broke. The catch is that gtest then reports one failure instead of naming the specific field, but the printed tuple makes the field obvious.

To verify, the test target should build without the simulator's header on its include path or its sources linked in. All remaining teaching tests should keep passing with the combined teardown check still enforced after every one. If the exitance inversion and clamping turn out to be uncovered, a model-only test should pin down that BandExitance followed by TemperatureForExitanceK returns the original temperature to within a tight tolerance, and that negative and very large exitances clamp to the 1.0 and 6000.0 bounds.